Today a config.txt that is a symbolic link is followed and its target's settings are loaded. Every other file the program reads already refuses links. Config should get the same treatment: loading should fail rather than read through a link, and the link's target must stay unchanged.

Right now loadConfig follows a symlinked config.txt and succeeds. The test pins this down with ASSERT_TRUE, and it checks afterward that the target keeps mode 0644. That makes config the odd one out: the other files the program reads are not read through a link. Following the link also buys little. Saving the settings would replace the link with a regular file anyway, so the loaded contents could end up detached from the file they came from. I'd rather have loadConfig fail on a link than add a special case that keeps following it. The open path probably needs whatever no-follow check the other readers use, and I still need to look at how those readers do it.

In the test, a config.txt that is a link to elsewhere.txt should now make loadConfig return false. The existing check that elsewhere.txt keeps mode 0644 stays, so failing must not chmod or rewrite the target. I'm rewording the comment to explain why links are refused.